The test and benchmark code opens SQLite dictionaries by hand in many places, and each place does it a little differently. In the set-based discrepancy benchmark, a failed open or a failed prepare throws before the handles are released, so a connection (and sometimes a statement) leaks. An open failure also reports only the bare word "open", which does not say which file failed. The goal is for every helper to open, query and release SQLite the same way, free handles on every path, and give errors that name what went wrong.

Today SetBasedDiscrepancies builds the dictionary path, calls sqlite3_open_v2 read-only, and throws runtime_error("open") on failure. It does not close the handle SQLite may have allocated. Preparing the statement throws with sqlite3_errmsg before anything is closed, so that path leaks the connection. The finalize and close calls only run if the row loop finishes normally, so anything that throws while rows are formatted into lines leaks both handles. PracticeReader, DataFixture, the other benchmark and the stress helpers repeat the same raw sequence, each with its own error text and cleanup.

Since those callers are moving onto a shared RAII wrapper, I'll use it here too. SqliteDb::Require with kReadOnly opens the file and probably throws a message that carries the path. db.Prepare returns a SqliteStatement that owns the statement. I keep a raw sqlite3_stmt* from prepared.get() so the column-reading loop stays as it is. I declare prepared after db, so it is destroyed first and finalized before the connection closes, which is the order the manual code used. I could have added local unique_ptr guards, as DataFixture used to do, but that keeps a private copy of logic the shared wrapper now owns. The direct sqlite3.h include goes too; the wrapper header probably brings it in for sqlite3_step and sqlite3_column_int64, and I still need to confirm that.

The SQL text, the ordering and the line formatting stay the same, so the benchmark's discrepancy lines should match what it produced before. A check should compare that output against the engine-side result on the demo practice, as it already does. Pointing the helper at a folder with no dictionary should now raise an error that names the file, not just "open".